Built with g++ 12, calling the HTTP client's fetch or stream coroutine without a head callback destroys the defaulted callback argument twice. That can crash or corrupt memory in any caller that uses the default. Callers should keep writing those short calls, and they should work correctly on that compiler.

Today `HttpClient::fetch` and `HttpClient::stream` are coroutines whose `on_head` parameter, a `std::function`, defaults to `{}`. With g++ 12, a coroutine's default argument gets destroyed twice, so every call that leaves out `on_head` is undefined behaviour. Making callers spell out the argument would touch every call site and leave the trap open for new ones. Instead I'll drop the default and add plain, non-coroutine overloads taking the shorter parameter lists. They forward with `nullptr`, so the coroutine always receives an explicit argument. `stream` already swaps an empty sink for a no-op one, and an empty `on_head` probably means "no check" to the initiation. I'll confirm that `nullptr` is treated the same as `{}`.

The same hazard exists in `app::server_status`, whose `total_limit` defaults to four seconds. It gets the same split: an inline overload that passes the program's limit. In the .cpp bodies I'll first bind the `async_initiate` result to a local and then co_await it moved, so no temporary lives across the suspension, which g++ 12 probably also mishandles. A test should call each short form and check it returns a normal reply. The broader command-table test registers `server_status` as a task but, on a stopped runtime, never runs it, so it does not exercise the path.